The engine preview draws every part of the composition, even parts the user has hidden in the view. Hidden parts should be left out of the preview, as if deleted, and the preview should redraw when a part is hidden or shown. That way it matches what the user chose to see.

Today EngineRequestOf builds its request from file.Snapshot(request.Path), which copies every part of FComposition into the settings snapshot. The view's hidden state lives in the composition's Layers() and never reaches the engine. TEngineView also does not listen to TLayerFlags::hiddenChanged, so toggling visibility does not trigger a redraw. I could rewrite the snapshot after it is taken, but Snapshot already loops over parts. Skipping part ids found in a leftOut set inside that loop keeps it cheap and keeps the saved form unchanged. The set is a defaulted parameter on both Snapshot and EngineRequestOf, so saving and the other callers still write everything.

The header needs QSet. The declaration takes QSet<quint64> and Snapshot takes QSet<TPartId>, which probably means TPartId is quint64. That is worth checking. TEngineView passes Layers().Hidden() and connects hiddenChanged to the same changed handler. A test should pin down three things: a hidden part is absent from Snapshot's Parts and Sources, an empty set gives the full snapshot, and SettingsBytes is unaffected by hidden parts.